The harness that checks how well the game tick keeps its rhythm does not measure the timer host fairly. The timer host aims at whole milliseconds of the core's clock, so where the enable falls inside a millisecond shows up as a constant error on every tick and is counted as lateness. Drift is taken from the first and last tick alone, so it is noisy. The only comparison is a default, coarse QTimer, which is not a fair rival. One run proves little. I want honest lateness figures, a precise-QTimer comparison, the machine's own wake-up floor, and summaries over several runs.

Right now the harness runs TimerGioco at 43 ms and at 120 ms twice: once through the timer host and once through a window with one default QTimer per timer. For each tick it works out the signed error against the real enable time. For the timer host it also works out the error against the enable as the core's millisecond clock holds it. It reports median, p99 and max of the absolute error, a drift equal to the last tick's error minus the first's, and the median period error. It then checks these against targets and prints naive/host ratios. The default is 1000 ticks in a single run, and a disturbed run only prints a warning to stderr.

The trouble is that the timer host arms its deadlines at the core's enable millisecond plus whole intervals. Measured from the real enable, every tick carries the same sub-millisecond offset. That is a phase, not lateness, yet it inflates the median the target is judged on. I will measure each host from the moment its countdown began, as that host knows it. For the timer host that is enableCore plus the host's offset, in nanoseconds, so each nominal time is exactly the deadline armed. For a QTimer it is startedAt. The phase, meaning the real enable minus that, I keep and print on its own as a value in [0, 1) ms. Drift from two endpoints depends on two noisy samples. A least-squares slope of lateness over the tick number, scaled to ms per 1000 ticks, uses every tick, so I will use that. It means bench_support needs a slope helper, which I still need to check for.

The coarse QTimer is an easy opponent, because Qt lets it stretch periods. A Qt program that cares about timing would use Qt::PreciseTimer, so the harness will run both kinds. The naive window becomes a QTimerWindow that takes the timer type. Naming it "naive" no longer fits once it can be precise. To know what is achievable at all, I add a bare loop with no Qt and no handler: a thread sleeps on a CLOCK_MONOTONIC timerfd with absolute whole-millisecond deadlines and records how late it wakes. That gives the floor the timer host should be compared against.

Everything repeats over RUNS runs, default 3, with 400 ticks at 43 ms and half that at 120 ms, so a run stays short. I will print one table row per host per interval per run and gather the key figures into a Figures summary across runs, with targets where one applies. The timer host gets a 0.2 ms median from its deadline, 2 ms p99, and 1 ms per 1000 ticks for |drift|. There is also a precise-to-host median ratio, which probably marks 3 as the value to meet or beat. The disturbed flag now travels with the Run. It marks that run's rows and produces one warning at the end instead of a mid-run message.

For edge cases, I raise the tick minimum to 4 so that 120 ms still gets at least two ticks for the slope and the period error. If timerfd_create fails, the bare run comes back empty, and I still need to check how stats and slope handle an empty vector. The ratios divide by the host's median, which could in principle be zero. The bare loop starts one millisecond past the current one, so its first deadline is never already in the past. The harness also relies on keepFishAway keeping the tick running. That helper is changing in bench_support to send crabs away too, so long runs do not stop on a catch.

This is a measuring tool, not a test, so nothing asserts on it. What I should still confirm is that the timer host's lateness no longer includes the phase. Its median should land near the bare timerfd floor rather than near half a millisecond above it. The printed phase should stay within [0, 1).